The program's mark, a lightning bolt on a rounded square used in title bars and the power-on picture, should stand on its own instead of sharing a header with the button glyphs and message icons. Code that only needs the mark should be able to use it alone, and existing callers must keep building.

Today this header declares PaintLogoMark alongside the picture-button glyphs and the four message icons, and the glyph source defines it. That definition returns early on an empty box, lays a TGridPainter over kGlyphGrid, and fills a 22-unit rounded rectangle with a gradient from kAccentLight to a darkened kAccent. It then draws a white bolt polygon outlined in kFolder. The mark is a separate concept from the small glyphs, so I am moving its declaration and definition into a header and source of its own. I am not leaving it where it is and adding a forwarding declaration, because the mark then still lives with the glyph code.

To keep every current caller compiling unchanged, this header includes the new one for now. Its opening comment then points readers there. The definition depends on TGridPainter, kGlyphGrid and RoundPen. These are probably local to the glyph source, so I need to check whether they must be shared or copied. A test should confirm that the mark still paints nothing for an empty box and draws the same picture as before.